When the reader meets a damaged PDF it quietly repairs or drops things: a looping cross-reference chain, an unreadable xref section, an impossible subsection, an object missing at its offset, a stream whose Length is missing or runs past the object, or an object that will not parse. The user gets a document with parts missing and no idea why. Each of these repairs should be reported as a warning that names the object concerned and, where known, its file offset, so damaged files can be diagnosed. Reading behaviour should stay the same.

Today the reader recovers from damage without saying anything. ReadChain follows Prev links while the offset is positive, not already in the seen set, and the set is within kMaxSections, and it stops silently otherwise. A failed ReadSection only sets ok to false and ends the loop. GrowTable rejects subsections whose first and count fall outside the limit from fileSize_ and kMaxObjectNumber. ReadObjectText returns an empty string when "obj" is absent. FindStreamDataIn fails on an unusable Length and quietly clamps one that runs past the text. LoadObject swallows parse exceptions. Every one of these throws away content, and the caller cannot tell.

At each of these points I call Warn with a short message saying what was dropped or cut. In ReadChain I move the loop guard into the body so the two break reasons can carry a warning, keeping the same order: insert the offset, then check the size. Both the repeated-offset case and the over-kMaxSections case go through that one branch and get the same message. For GrowTable I put first and count in the text. For a Length overrun I report both the claimed and the available byte counts. The parse catch now keeps the exception and adds e.what() to the message.

A warning is only useful if it says which object it concerns, but low-level spots like FindStreamDataIn do not know the object number in a form worth passing down. So LoadObject opens a TWarningObject scope for the whole load, with the object number and its file offset. The offset comes from a new private ObjectOffset, which returns the entry's offset only for an in-use ('n') entry whose objNum matches. For objects inside an object stream, or anything out of range, it returns -1. I considered adding an object parameter to every helper, but a scope keeps the signatures unchanged. It also lets stream decoding elsewhere fall back on the reader's scope when a stream has no indirect number of its own.

I am also cleaning up small helpers. The file-local isDigit goes in favour of platform::IsAsciiDigit. toInt becomes platform::DecimalOr applied after skipping leading spaces. If the text is all spaces, find_first_not_of returns npos and the min with size gives an empty view, which should still give def. I still need to check that DecimalOr, like the from_chars call it replaces, rejects trailing junk and treats a sign the same way. Otherwise toInt's callers in LocateStartXref and ReadClassicSection would quietly change. The hand-written Done struct in LoadObject becomes platform::ScopeExit, and the byte reader's next() becomes u8(). I should confirm u8() returns the same unsigned byte value, because the result is shifted into a 64-bit accumulator.

The header needs the ObjectOffset declaration. The other readers sharing these helpers (font, RTF, document) move to the same platform functions. Stream decoding and the image decoder gain their own warnings. The includes for warnings.h, ascii.h and scope_exit.h need adding here.

Tests should pin down several cases. A Prev chain that loops back produces exactly one warning and still loads the sections it read. An xref offset pointing at garbage warns and leaves ok false. An oversized subsection's message names its first and count. An object whose offset holds no "obj" warns with that object's number and offset. A compressed object carries offset -1. A stream whose Length is larger than its object warns and is cut to the available bytes. An object that fails to parse reports the exception text. On undamaged files there should be no warnings at all, and parsed results should be unchanged.